The simulated robot monitor has only 8 KiB of RAM, so the Intel HEX file of a larger program cannot be loaded. Such files place data above 1FFF using extended segment or extended linear address records. The monitor should offer 64 KiB (0000-FFFF) and load these files. When data or a start address falls outside that range, the error should name the offending address instead of giving a bare "ADDRESS ERROR".

Right now the RAM is sized by kMemorySize at 8 * 1024. A data record whose m_base plus offset and length passes that size fails with only "ADDRESS ERROR". The header comment and the help screen still say 8 KiB, and the program description does not mention the load command at all. Raising kMemorySize to 64 KiB opens the full 16-bit range, but the check needs work too. m_base comes from an extended linear record and can sit near the top of 32 bits. Adding the length in 32 bits could then wrap around into the RAM, so I compute the first and end addresses in 64 bits. An empty data record should not fail.

The failure message should give the range and the RAM's top, for example "ADDRESS xxxx-yyyy BEYOND FFFF", built with hex() widened to 64 bits. The start address check gets a matching message.

The memory test shows one dot per kTestBlock of 256 bytes. At 64 KiB that would be 256 dots, far wider than the pane. I'll set a dot count, kTestDots = 32, and derive the block size from the memory size.

Tests should cover:
- a segment base at the top of the RAM (0F00);
- linear 0000 records ahead of each part;
- a multi-64K image with 04 records;
- an address just past FFFF, checking the named-address failure.